The page-document code (page setup, page source, page document, document I/O and the document view) sits under the generic "platform" directory and namespace. This hides what it is about. It should live in its own rich-text area, with a matching include path and namespace.

Right now PageSource.h includes "platform/PageSetup.h" and declares everything inside namespace platform, with a nested namespace source. Its siblings work the same way: PageSetup's parser, PageDocument, DocumentIo with its docio namespace, and the document view header all include each other through "platform/" paths and share that namespace. They form one self-contained group about text documents and pages, so I am moving them together to a "richtext" directory and namespace. Putting a using-directive or namespace alias in the old place would blur the boundary I want. The nested source and docio namespaces stay as they are. Only the outer name changes, and the closing-brace comments change with it.

Any caller still writing platform::PageSource, platform::docio::saveFile or including "platform/..." will stop compiling. The build file's source list and the include users elsewhere probably need the same rename, and I still have to check them. A grep for leftover "platform/Page" and "platform::" references, followed by a clean build, is the real test. Behaviour should not change at all.